The large-board section of the benchmark, on a 2048 x 2048 board, gives numbers that are hard to use. Timing a single recalculation repeats it as many times as on small boards, so that part alone takes very long. The resident-memory figures come after the continuous runs with the graph closed and open, so whatever those runs leave behind probably inflates them. The peak memory during the generation run is sampled too rarely, and the generation rate prints as a whole number, which says little when it is low. I want faster, cleaner and more precise large-board figures.

Right now `largeBoard` starts with `step(p, side)`, which seeds the board and times `ReCalc` over a fixed 2000 rounds. It then prints the resident size, runs two rounds each of `run` and `runWithGraph`, and prints the open-versus-closed percentage. Only after that does it reseed, do the 20 random fills, run `generations` generations while sampling `residentKiB()` on every thousandth yield, go one generation back, and undo the 20 fills.

The first problem is cost. `step` is shared with the smaller boards, and 2000 recalculations are fine there. At 2048 x 2048 each recalculation covers a great many cells, so the fixed count makes this one line dominate the run. I will keep `step` shared and scale the count by size: 50 rounds when `side > 200`, 2000 otherwise. That still averages over enough calls to print a per-recalc time in microseconds without holding everything else up, and it leaves the small-board numbers unchanged.

The second problem is order. The memory figures are meant to show what the fills, the undo list and the generation line cost. Measured after the continuous runs and the graph window, they probably carry heap growth from those runs. So I move the memory part to the front: seed, print the starting resident size, then fills, the generation run, the step back and the undos. After that come `step` and the closed/open comparison, which only report rates and do not depend on the board's earlier memory state. `step` seeds the board itself, so the comparison starts from a fresh board even after all those undos.

Sampling every 1000 yields is too coarse for this board. Generations here are slow, so a run of `generations` steps may have few multiples of 1000 in it. If `generations` is below 1000 there are probably none, and `most` would stay 0. I will sample every 100 yields instead. The cost is small next to a 2048 x 2048 generation, and peaks between samples are less likely to be missed. For the same reason the generations-per-second figure should print with one decimal: at low rates `%.0f` rounds away most of the information. The comment above the function has to be rewritten to match the new order.

To check this, I run the large-board section and confirm the order of output. The first resident line should come before the fills, the run line should show a fractional rate and a nonzero peak, and the recalc and graph comparison lines should come last. The small-board recalc timings should still average over 2000 rounds.